In the download center, clicking an already checked toggle button (the record/file tab buttons, or the downloading/done list buttons) unchecks it, so the buttons can end up with none of a pair checked, even though one of the two views is still shown. Each pair should always keep exactly one button checked, including when the checked one is clicked again.

Right now initWidget makes btnDownloading, btnDone, btnRecordDownload and btnFileDownload checkable and sets one of each pair checked. Nothing ties the buttons of a pair together, so a plain checkable button toggles itself off on a second click. The clicked() slots still switch views, but the check state drifts away from what is shown. Instead of re-checking buttons by hand in onBtnDownloadingClicked and the other slots, I put each pair into its own exclusive QButtonGroup parented to this. That makes a click on the checked button a no-op for the state and unchecks the other one automatically. The existing clicked() connections stay as they are. The same problem exists for btnRecordDownloading and btnPictureDownloading in the downloading widget, so that pair gets the same treatment there.

The test should click each checked button again, across all three pairs, and assert that the stack index, the visible list and the checked buttons are unchanged and that no refresh events fire. The record table button should end up checked in every row.